Caption accelerators do nothing today. A button captioned "&Yes" does not respond to Alt+Y. A label's marked letter does not move focus to its focus control. Pressing a check box's accelerator does not toggle it. Dialogs need these keyboard shortcuts, as users expect from native Windows forms, but plain typing in an edit box must still go into the text.

Right now TApplication::IsKeyMsg only reflects WM_KEYDOWN and WM_SYSKEYDOWN to controls, so character messages never reach the framework, and nothing matches a caption's ampersand letter. I'll let IsKeyMsg also pass WM_CHAR and WM_SYSCHAR as CN_BASE messages. TWinControl::Dispatch then asks the parent form with CM_DIALOGCHAR, except when a plain WM_CHAR goes to a control whose WM_GETDLGCODE includes DLGC_WANTCHARS. Character messages must not fall through to the main-form CM_APPKEYDOWN path, which is meant for key-downs only. Each control decides for itself whether it matches: TButton clicks, TCheckBox focuses and toggles, and TLabel focuses FFocusControl when FShowAccelChar is set.

Caption matching needs one shared helper, declared in this header beside KeysToShiftState. It skips "&&" as a literal ampersand, uses the first single "&", and compares case-insensitively. A trailing "&" matches nothing. The test should post Alt+Y and then a plain "y" to a focused edit, and confirm the button clicks exactly once and the edit's text is "y".